On Windows the clock ignores the user's regional time settings. RegionalLongTimeFormat reads the C library's long time format only on Unix systems other than macOS, and every other platform takes the fallback branch. Windows users therefore get a format that does not follow the one they picked in the regional settings, such as "h:mm:ss tt" for English (United States). The time display should show the time the way Windows is set to show it. A format that cannot be used for a time of day should still fall back to the 24-hour display, as it does now for unusable strftime formats.

Today RegionalLongTimeFormat has two versions. On Unix systems other than macOS it switches LC_TIME to the user's locale, reads the strftime picture through langinfo, restores the old locale and converts the picture with QtTimeFormatFromStrftime. Every other platform uses the #else version, so Windows never asks the system at all. Windows keeps the user's long time format in its own picture language. GetLocaleInfoW returns it for LOCALE_USER_DEFAULT with LOCALE_STIMEFORMAT. That notation is close to QTime's but not the same, so I want a separate converter next to the strftime one rather than reusing it.

The Windows picture uses h, H, m and s, either once or doubled, plus t or tt for the AM/PM marker and single-quoted literal text. Two quotes inside a quoted run stand for one quote. A letter repeated more than twice counts as twice. QTime has no one-letter marker, so both t and tt become AP. Literal text has to be re-quoted with the existing Quoted helper, because characters in it could otherwise be read by QTime as fields. A date or era letter makes no sense in a time of day, so any other letter returns an empty string. The caller already treats an empty result as unusable and falls back to the 24-hour format, and I keep that path. Non-letters such as ':' or '.' pass through as literal text.

The Windows version of RegionalLongTimeFormat goes in as a new #elif branch. It uses an 81-wide buffer, since the format is at most 80 characters. A returned length of 1 or less means failure or an empty string. Otherwise the length counts the terminating null, so I convert length - 1 characters. Including windows.h needs NOMINMAX defined first, or the min and max macros clash with std::min and std::max from <algorithm>. The header has to declare QtTimeFormatFromWindows so the tests can call it directly. The Windows API calls build only on Windows, but the parser is plain Qt and can be tested on every platform.

Tests should pin down the Turkish "HH:mm:ss" unchanged and "h:mm:ss tt" becoming "h:mm:ss AP". They should also cover the one-letter t, fields without leading zeros, and letters repeated three times collapsing to two. Quoted text needs a case, including a doubled quote inside it that must survive as "o'clock". A date field such as "dd HH" must be refused and the display must fall back. Each case should also check the text actually shown for 13:05:09.